The circuit's caption-and-value lines are built only for the plain-text report and the CSV export. These are the name, fluid, fitting data and margin above the sections' table, and the total loss, pump head and further totals below it. The coming printed circuit sheet and the circuit windows need the same lines. Without a shared source, each would rebuild them by hand and could drift in captions, order or number formatting. The wanted outcome is that every view of a circuit shows these facts and totals identically, using the chosen decimal separator. The existing text and CSV output must not change at all.

Today two helpers in the report file's anonymous namespace produce these lines. `HeadLines` gives four pairs: name, fluid, fitting data and margin. Each head caption is wrapped by the local `Caption` helper, and the margin is formatted with the separator. `FootLines` starts with total loss and pump head and may append more lines under a condition in its body. Its captions are taken verbatim from the constants, not passed through `Caption`. `CircuitReportText` prints both lists around the table as "caption: value" lines. `CircuitReportCsv` writes both after the table as two-cell rows. Nothing outside this file can reach either helper, so the printed sheet, which is probably built elsewhere, cannot reuse them.

I want to expose the two helpers rather than copy their bodies into the sheet code. I also don't want callers to parse the text report back apart, or to hand them ready-made HTML. A caption/value list is the neutral form. The text and CSV writers already consume it that way, and an HTML sheet can escape and lay it out itself. That escaping appears to move into a shared HTML helper alongside this work. So I close the anonymous namespace right after `Caption` and leave `Caption` private. I rename the two helpers to something meaningful outside this file: `CircuitFacts` for the head and `CircuitTotals` for the foot. I declare both in the header with a `CaptionedValues` alias and a comment saying what each list holds. `CircuitTotals` can keep its spelled-out vector return type, since it is the same type.

The bodies stay exactly as they are: the same captions, the same order, and the same use of the separator. The subtle difference also stays. Head captions go through `Caption` and foot captions do not, and callers will see them in that form. Both report writers switch to the new names and otherwise emit byte-for-byte the same output.

Tests should pin down that `CircuitReportText` and `CircuitReportCsv` produce unchanged output for a sample circuit. They should also check that `CircuitFacts` returns its four pairs in order, with the margin formatted using a comma separator. `CircuitTotals` should start with total loss and pump head, and should include any conditional extra line only when its condition holds.